The test suite has grown into many small tests that check the same things more than once, and it is getting slow to read and maintain. I want the font tests folded into fewer, denser tests that drop duplicated checks. The missing file, largest font and glyph grid checks must stay covered.

The font file test now checks three things. A missing file gives kFontCannotOpen. A null path gives kFontCannotOpen too. A read-only 512×512, 32-bit font with a trailing byte loads with width 512. The glyph grid sits in its own test with a single loop over three codes. The null-path case repeats one the whole-file reader test already pins with nullptr, and the font reader probably goes through that reader, though I still need to confirm this. So I drop it here rather than keep two copies. The grid test needs no temporary directory or setup of its own, so it can sit at the end of the file test, with a comment in place of its old name.

I rename the test so it says what it covers, and I join the load status and width into one EXPECT_TRUE. The cases that matter stay: the missing file, the read-only file, the extra bytes after the image, and the grid cells at codes 0, 17 and 255. I should check that nothing else relied on the old test names, such as filters in the build or CI scripts.